The read-only save test in FilesErrors sets the read-only attribute on its file and clears it only on the last step. If any earlier assertion stops the test, the file stays read-only and its folder cannot be removed. The file should become writable again however the test ends.

SavingOverAReadOnlyFileReportsItAndKeepsTheFile marks its file FILE_ATTRIBUTE_READONLY and then runs a chain of fatal steps. These are ASSERT_NO_FATAL_FAILURE on Launch and on ReplaceThroughSaveAs, ASSERT_NE on the Save As dialog, and ASSERT_TRUE on Answer. The attribute goes back to FILE_ATTRIBUTE_NORMAL only just before app.Close(). A fatal assert returns from the test body early and skips that reset, so the fixture's folder cleanup probably trips over the read-only file.

I'll use a small local struct holding the path. Its destructor calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, and I construct it right after the attribute is set, so it runs on every way out of the body, including after app.Close(). The trailing reset call then goes. I could reset in the fixture's TearDown instead, but that would need the path stored on the fixture for a single test. The local guard keeps the cleanup beside the line that makes it necessary. No new test is needed. The existing test just has to leave its folder removable even when an assertion fails partway.